Hook calls through scene_hooks and render_hooks are wrapped in null checks at many call sites. The checks hide wiring mistakes and clutter the code. The hooks should be treated as always installed, so a missing hook shows up at once and does not quietly do nothing.

Right now choose_image returns nullptr when scene_hooks.choose_image_file or open_image_file is unset. invalidate_view skips the redraw when render_hooks.invalidate_window is missing. Other files guard update_3d_view_controls and mark_visible_texture_bands the same way. model_preferences_dialog falls back to -1 when render_hooks.preferences_file is missing. Each guard turns a setup error into behaviour nobody notices: no image picker, no invalidation, preferences never saved. I want the hook tables to be an invariant, so I drop the guards and call the hooks directly. I don't push a fallback into each site.

I keep the real conditions. The slot != -1 test in rebuild_window_view stays, and so does the preferences_file != -1 check. Only the null-pointer half goes. choose_image still returns none when the user cancels or the read fails. Before this is safe, I need to confirm that every build and test harness installs all these hooks, probably with stubs in tests. A test should check that the hooks are called on these paths.